There is currently no way to delete rows from a table. A user who walks a table, or who runs a DELETE statement, cannot remove records. They also cannot keep walking afterwards on the row that follows the deleted one. Deletion should work while a walk is open, for both keyed and unkeyed tables. The walk should land on the next row, or on the previous one at the end, and should never loop or skip rows.

Right now a Table owns its own file handles, file_ among them, and reads everything through them. A Cursor walks the block chain, keeps a read-ahead buffer of whole blocks, and counts steps_ and seen_ so it can check at the end that the chain accounts for every record. A deletion goes through an editor that has to hold the files alone while it journals its writes. So the table needs to close its own handles for that period and read through the editor's handles, using the editor's current header, for as long as the change lasts. I'm adding ReleaseFiles, ReadThrough and ReopenFiles, plus a reader_ pointer that points at file_ or at the editor's handle. I prefer this to opening a second Table after every delete, because the open cursor belongs to this table and has to stay valid.

Once a record is deleted, the cursor's buffered blocks may be stale and its counts no longer add up. Refresh re-reads only the blocks the editor reports as changed, and Forget drops every buffered copy. SeekTo places the cursor on a given block and slot. It sets relaxed_ so that the end-of-walk count check doesn't report a false error. SeekToEnd covers the case where nothing is left to land on. If SeekTo is given a slot that no longer exists, it ends the walk. Tests should pin down that the row after a deleted one becomes current, that deleting the last row falls back to the previous row or to the end, that the walk terminates, and that the files still pass the checker afterwards.